The read-back check works out for itself which string's stored text the build encodes for a linked string, in two places, and it does not use the text set's own rules. This copy can drift from what StringRef really does: parent lookup, bounds checks and which links count as unresolvable may differ. Its errors also differ from StringRef's. The check should find the stored string exactly as the text set does, and report a broken link with the same error, so a comparison never judges a string against the wrong source.

Today Resolve finds the slot by hand. It returns an empty slot when the index is at or past Count, and uses the string's own position when the message is not Linked. Otherwise it refuses an empty parent name or one starting with '#', looks the parent up with ItemNamed, bounds-checks ParentIndex, and returns the parent's position. Separately, the private StoredAt repeats this with FindItem and throws std::out_of_range("link out of bounds"). The comparison code calls it when a slot has Item below zero. That makes two copies of the text set's link logic, and the copies do not even agree with each other, for example on the '#' rule.

FBack already has a StoredAt that gives the item and index StringRef reads, with StringRef's errors. I will make it public and call it from the comparison path, then delete the local copy. For Resolve, which must not throw, I will use FBack.PeekStoredAt. It fills the slot's Item and Index, and on failure I set Item to -1, which the comparison path already treats as the cue to call StoredAt and let the real error surface. I still need to check that PeekStoredAt fails in the same cases as StoredAt, especially for '#' parents and an out-of-range index, so that Resolve and the throwing path stay consistent.

Tests should check four things. An unlinked string resolves to itself. A valid link resolves to the parent's slot. An index at or past Count gives Item -1. A link with a bad ParentIndex or a missing parent gives Item -1 from Resolve, and the comparison then raises StringRef's error, no longer the old out_of_range message.